This file still puts each function's opening brace on its own line. Across the project, braces now sit at the end of the signature line, and long lines wrap at a common width. The file should be brought into that style so it reads like the rest of the code and later style-only changes stay small. Behaviour must not change.

QtDesktop's four members are openUrl, setClipboardText, setClipboardImage and clipboardImage. Each one hands its work to QDesktopServices or to QGuiApplication::clipboard(). Nothing in the logic is wrong. The only problem is layout: every definition opens its brace on a separate line. The test fake that copies these overrides, and the capture helpers, are being rewritten with the brace kept on the signature line. Leaving this file alone would make it the odd one out.

So I will pull each brace up onto its signature and leave the bodies exactly as they are. That includes the clear() call in setClipboardText, which comes before setText. None of the lines here is long enough to need wrapping. I will not add any new behaviour while I am in here, because that would blur a purely cosmetic change. No test needs to change. The existing desktop tests should pass as they do now. Whether the project's formatter config matches this style still needs a look.